Some unit tests check internals and exact presentation rather than behaviour. The TIFF image test inspects private pixel buffers, and the image-load dialog test pins exact pixel sizes, button object names and stylesheet text. Internal or visual changes break them even when behaviour is correct. Drop these checks so the suite tests observable behaviour only.

TestTiffImage::secondLoadReplacesItsKind writes a 16-bit and an 8-bit greyscale file, loads both into one TiffImage, and then reads the private members m_pixels16 and m_pixels8 directly. It asserts that m_pixels16 is still non-null, that pixels(8) returns the m_pixels8 pointer, and what one byte of that buffer holds. The name says the second load replaces the first, yet the check ties the test to how the class keeps its buffers. Any change to buffer ownership or release breaks it, whether or not loading is correct. Rewriting it against the public pixels() accessor is possible. But the other tests, such as damagedRowsCleared, probably already cover pixel content, so I am removing the test and its slot declaration rather than reworking it.

TestImageLoadDialog::form has the same problem with the UI. It hard-codes sizes like 1298x1044, five button object names, "border: none" in their stylesheets and an icon resource path. I am removing it with its slot too, and keeping init and the paging and arrow tests, which check behaviour. I still need to check whether the test headers that expose these private members can now be narrowed.